Today parseNumber accepts text whose value is too large for a double, such as "1e999" or "-2E308", and returns an infinity. The fuzz harness and the unit tests treat that as correct. That text should instead not count as a number. Values that are too small should still read as zero, with the sign kept.

Today the fuzz harness, in the first loop over Blanks::Refused and Blanks::Allowed, traps when parseNumber yields a NaN but not when it yields an infinity. An infinity read from out-of-range text passes. The round-trip section does the same thing in the other direction. Formatting a finite value with few significant digits can round past the largest double; one digit of -1.797e308 becomes "-2E308". The harness accepts that reading back as an infinity and skips the re-format comparison. Once parseNumber rejects too-large text, both expectations are wrong. In the first loop, any accepted value must now be finite. In the round trip, a failed parse is acceptable only near the top of the range. I bound that with fabs(v) < 1e308 so that a real parse failure elsewhere still traps. When the parse succeeds, the result must be finite and must format back to the same text.

The parser itself changes separately. The unit tests need updating too. RoundingPastTheLargestDouble should expect "-2E308" to fail. The out-of-range test should list several too-large spellings, including long mantissas and big exponent forms, and check that each fails. It should also check that the largest double still parses, that "1e308" parses, and that tiny values underflow to 0.0 or -0.0.